The end-to-end test harness header has a clumsy name that does not match the test file that includes it. Rename it so that the test file and its harness read as a matched pair, and keep the tests building and running exactly as before.

The end-to-end test file includes "extract/tamrek_e2e_test_harness.h", and its opening comment points readers to that header to learn how the tool is found and run. The header itself uses the include guard TAMREK_EXTRACT_TAMREK_E2E_TEST_HARNESS_H_. I am moving the header to tamrek_e2e_test.h. That means three things must follow it: the include line, the reference in the file comment, and the guard, both at the #ifndef/#define and in the trailing #endif comment, so the guard keeps matching the path.

No test logic changes. The harness still defines the TamrekTest fixture in namespace e2e, and the cases stay the same. I still need to check the build files and any other includers for the old path, because a stale reference would only show up as a compile failure. A passing build plus an unchanged e2e run is enough to confirm the move. The comment re-wrapping and the pause-hook move into placing_pause.h are separate pieces of work.